When a LEF file has a NUL byte inside a word, the reader reports "Invalid characters found" for that word and then, inside a statement, a second generic LEFPARS-1 syntax error on the same token. The second message is noise: the NUL is the only problem. A NUL should neither end the file nor split the word. It should produce exactly one error, naming the word up to the NUL, at the top level, inside a statement and inside a quoted string. The tests for this, for over-long tokens and for allocation failure should state that outcome plainly through the shared read fixture.

Today the test for NUL bytes builds three cases with a `Case` struct holding a vector of expected errors. It uses two helpers, `invalidChars` and `syntaxError`. The first case has a lone NUL on line 2 and expects one LEFPARS-1008 error with an empty word and token `<unprintable>`. The other two, `VIA V\0x DEFAULT` and a BUSBITCHARS value with a NUL inside the quotes, each expect the LEFPARS-1008 error followed by a LEFPARS-1 syntax error on the same token. The comment says that inside a statement the early end is a syntax error too. That pair of messages is what I want gone. The invalid-character report already says what is wrong and where, so the follow-up syntax error only repeats it.

The fix to the reader itself lives elsewhere. The test should pin down the rule I want: a NUL ends no file and cuts no word, the word is reported once, and it is shown up to the NUL. So each case reduces to the text after the VERSION line, the word as shown, and the token. The expected error list is always that single LEFPARS-1008 message at line 2. I keep the lone-NUL case with `<unprintable>` and an empty shown word. For the in-statement case I use `LAYER\0 M1`, where the NUL is glued to a keyword and followed by more input, so a stray syntax error would show up if parsing went on. For the quoted case I use a bare `"a\0b" ;`, expecting `"a` as both shown word and token, which checks that the NUL does not close the string early. The VERSION header moves into the `read` call, and with the syntax-error helper gone, one inline message is enough.

While I am here, the endless-token test calls `lefrInit`, opens a `tmpfile`, and calls `lefrRead` directly. The read function `endlessWord` ignores its FILE argument, so the fixture's `read` helper with any dummy text should drive it the same way. That also lets me drop the include of the internal `lefrData.h`. I should check that `read` still does whatever initialization `lefrInit` did and keeps the custom read function in place. The error text still names test.lef, line 1, and 100 x's followed by "...". I merge the two bounds on `supplied` into one check that prints the value on failure: more than 64 MiB and at most 64 MiB plus 16384. A failure then shows how far the reader overran.

For allocation failure, the first EXPECT_EXIT stays as it is: a failing malloc exits with code 1 and prints only the LEFPARS-1009 message. The second case installs a new-handler and expects exit code 3. The named `exitThree` that printed a marker to stderr can become a captureless lambda calling `_Exit(3)`. That converts to the function pointer `std::set_new_handler` takes. The stderr matcher becomes empty, because the exit code alone shows that the handler ran instead of the library's own exit. A comment should say that this mirrors what operator new does.

The edge cases worth keeping in mind are a NUL as the first byte of a line, a NUL right after a keyword, and a NUL inside quotes. Each should give the same single message shape, with line numbers still counted correctly past the NUL.

Finally, the loop resets `readLog()` before each case so that errors do not pile up across iterations. That reset has to stay now that each case expects exactly one message.